When the system credential store is present on the session bus but never replies, the program's start is held for a long time. The keychain call waits up to 30 s per attempt, and D-Bus itself waits 25 s and more. The notice that passwords moved to the owner-only file also says "No credential store answered (no answer)", which does not explain what happened. Wanted: a short bound on the wait. After it, the file takes over, and a single notice says how long the store was given and where passwords are kept.

Today QtSecretStore takes an int answerTimeoutMs that defaults to 30'000 and passes it to runJob. runJob is a local event loop with a QTimer single shot. When the timer wins, readKeychain or writeKeychain calls fallBack with the literal "no answer". The notice is then built around "No credential store answered (…)". That wording fits a store that returned an error, but it reads badly for a store that simply hung. Thirty seconds is also too long to hold start-up.

I'll split the two causes. failed() keeps the old wording with the error string. noAnswer() says the store did not answer within the bound, in seconds. Both go through fallBack(), which now takes the finished reason and still sets the notice only once, guarded by m_useFallback. For the bound I'll use std::chrono::seconds with a public constant kAnswerLimit of 5 s rather than a bare millisecond int. QTimer::singleShot accepts a duration directly, and the notice can print the count as it is.

The test needs a service that owns the secrets bus name but never replies. A helper SilentSecretService provides it, and the test points DBUS_SESSION_BUS_ADDRESS at it. That bus is static because the session connection a keychain call opens cannot be dropped, and losing the bus would end the process. The test should pin down four things. A read falls back to the file's value. usingFallback() turns true. A later write lands in the file and a later miss reads as nullopt, both without waiting again. Exactly one notice arrives, and it names "did not answer within 5 s" and the file path.